The mesh checker's area-ratio test is slow on large meshes. For every triangle it looks at, it computes each neighbour's area again from the node coordinates, so the same area is computed once for every triangle that borders it. The checker is used repeatedly, for example to judge decimation results, so this repeated geometry work adds up. Evaluation should be cheaper, and it must keep giving the same ratios, including for triangles whose node indices are invalid.

In `areaRatioOf`, the `compare` lambda reads each neighbour's three node indices, fetches their XYZ and calls `areaOf` every time it is invoked. A triangle is the neighbour of several others, so its area is computed several times per evaluation. `buildEdgeNeighbours` already walks all triangles to build `m_nodeOffsets` and `m_nodeTriangles`. Filling a per-triangle area array in the same place costs one more linear pass and lets `compare` just read `m_areas[neighbour - 1]`. Computing areas lazily inside `compare` would need extra bookkeeping, and a precomputed array is simpler. I build the array locally and swap it in beside the other two members, so all three are replaced together.

Edge case: a triangle whose node indices fall outside 1..nbNodes must not be passed to `m_mesh->Node`. Those entries stay at the sentinel -1.0, and `compare` falls back to the old direct computation when it sees a negative value. That keeps today's behaviour for such triangles instead of quietly changing it. A real area is never negative, so the sentinel is unambiguous. `m_areas` needs declaring in the header and has to be sized before `areaRatioOf` runs, which probably holds because that function already relies on the neighbour tables built in the same routine, but I should check that. A test should show that area-ratio results match the old values on a mesh with varied triangle sizes, including one with degenerate (zero-area) neighbours, which `compare` still skips via its `An < DBL_EPSILON` check.